The convolver's CPU load is spiky. Every level completes its blocks on a shared boundary, so the longer levels' transforms all land in the same 64-sample step and that one step costs far more than the rest. This risks dropouts at small host buffer sizes. I want that work spread so no two levels' transforms fall in the same step. Output must still be exact, and kernel crossfades must still start promptly.

Right now each level's fill is `position % blockSize`, and a block completes when that is zero. Every block size is a multiple of the smallest, so at each multiple of a large block every shorter level completes in the same step as well. A level's output only needs input that is a full block older than itself, so where in the stream its blocks end does not matter. I'll give each `PartitionLevel` a `phase` and a `fillAt(n)` helper, and use it in `runStep`, `renderStep` and `completeBlocks`. The alternative is to split each transform across several steps, which is much more invasive. The phases come from a fixed table: multiples of the smallest block, distinct modulo 512, each below its level's block size, so `fillAt` stays in range.

Two things follow from this. `clearHistory` must stop resetting `position`, so that the levels' schedule stays fixed relative to the other periodic work; only `prepare` resets it. Installing a pending kernel is heavy too, so it must not happen in a step where a longer level completes. That can push the start of a crossfade back by one step, so the header doc and the test tolerance widen to two steps. Tests should check that the output still matches direct convolution, and that the fade starts within two steps.